Laying out a very long unbroken run of text in a narrow box is extremely slow. The header notes that a hundred kilobytes in a narrow label took seconds. The wanted outcome is that such runs lay out quickly, including raw sections, with the same line breaks as before.

Right now `RunLength` scans forward from `p` until it meets a NUL, a newline or a markup token start. `PlaceRaw` scans in the same way until it meets a NUL, a newline or a raw-section end. When a long run is wrapped one line at a time, each call starts a little further into the same run and scans the whole rest of it again. That makes the work quadratic in the run length. Every position inside a run has the same end, so I can remember the span of the last run found. For any later `p` inside that span, I take the stored end directly. Because `RunLength` is const, its span has to be mutable.

One edge case is a zero-length raw run. That is where `PlaceRaw` falls through to closing the raw section, and I store no span for it. Positions past the end, or from a different string, fail `Holds` and rescan as before. Tests should cover a text run ending at a tag and a raw run ending at its section end, one character per line in a box three wide, with expected heights of 9 lines.